The hop kernels now have an AVX2 path next to the baseline one, but no unit test checks that the two agree at the hop level. The existing hop-synthesis tests only show that voices solved side by side match voices solved alone, and that holds for each path separately. An AVX2 kernel can differ from the baseline by more than rounding, for example through a wrong lane, a mis-indexed bin or a skipped step. Such a bug would surface only as a change in sound or in a full render. I want a focused test showing that, over several hops of a full set of voices, the AVX2 path's bins stay within rounding of the baseline's. On machines without AVX2 the test should skip.

The hop-synthesis tests today compare voices solved side by side against the same voices solved alone, bit for bit. That is a check within one path. Nothing at this level compares the AVX2 kernels with the baseline kernels. The golden-render test is gaining an AVX2 variant, but that one measures the whole scene against the stored baseline render. A local bug in one kernel could be diluted there or hard to pin down. I want a hop-level check that exercises the kernels the way the engine does: features, prepare, loading lanes, one solve across all lanes, storing lanes, and finish.

Bit-for-bit equality is the wrong bar here. The AVX2 kernels round some products and sums once where the baseline rounds twice, so the bins drift slightly. The test should take the worst absolute bin difference for each voice and bound it relative to that voice's largest baseline bin. I use 1e-5 of the largest bin. That leaves headroom over the "millionth or so" I expect while still catching real mistakes, which would show up at the scale of the signal. I also assert that the largest bin is above zero. Otherwise an all-zero output would pass trivially.

I don't want to call free functions. I drive both paths through the `HopKernels` table: `hopKernels(VectorPath::baseline)` and `hopKernels(VectorPath::avx2)`. That is how the engine and the benchmark reach them. I also assert that the two tables are distinct pointers, so a fallback that quietly hands back the baseline can't make the test pass vacuously. When `vectorPathAvailable(VectorPath::avx2)` is false, the test calls GTEST_SKIP, which covers both processors and builds without AVX2.

Each path needs its own state, because the kernels carry state across hops: the bins, the noise and the seeds per voice, plus the amp and noiseFrac per lane. I put that state in a per-path struct. It holds arrays sized `solveLanes` by `maxBinCount`, the shared work buffers, an `ExtraBinBands`, a heap-allocated `LaneSolve` and `HopFeatures`. Both paths then run the identical sequence, so any divergence comes from the arithmetic alone.

For the input, I build three guarded frames per voice and hop with `setFrameGuards`. Each frame holds a decaying Gaussian peak whose centre moves with the voice and the hop, plus a small periodic floor that is zero at every fifth band. I run six hops with the first flagged as the first hop to prepare, so the carried prediction state gets exercised. Density varies across voices within [-0.5, 0.5], which puts different voices on different branches. Wrapping the `HopWork` and `VoiceBins` for each lane matches what the benchmark does for its lane loop.

The array header has to be included. Nothing else in this file changes. Elsewhere, the reference scene gains a path parameter that defaults to baseline, the golden render gets an AVX2 variant, and the benchmark now reports the hop costs through the kernels of the default path. The test itself should pin down three things: that AVX2 actually differs from the baseline table, that every voice produces non-trivial output, and that the per-voice worst error stays within the relative bound after several chained hops.